The balance-watch settings functions read and write through some implicit global data module instead of the one the caller holds, so the watched-account names, the on/off status and the count cannot be tied to a specific ledger database. Tests and forms that hold their own data module need these to work against that instance.

Right now BalanceWatchEnabled and BalanceWatchCount take no arguments, and SaveBalanceWatch2 and SaveBalanceWatch4 take only the list, the names and the status. They reach the "BalWStatus", "BalWNum" and "BalWatch1" to "BalWatch4" settings without being told which data module to use. Meanwhile LoadBalanceWatch and RefreshWatchedBalances in the same header already take a data::TDM&. The surrounding code is moving the same way: settingsDB::GetText, FriendlyNames calls, WatchChoicesFor and SaveWatchChoices all gain dm or dc parameters. So I am making these four take data::TDM& dm as the first argument too, rather than keeping a hidden default, which would defeat the point.

Behaviour does not change. Status is false when absent, count is 2 when absent or 0, and saving two sets slots 3 and 4 to "[-none-]". Every caller has to pass dm. SaveWatchChoices probably calls SaveBalanceWatch2 and SaveBalanceWatch4, and the watch tests call all four, so both need updating. A test should check that saving four and then two through d.dm leaves "[-none-]" in BalWatch3 and BalWatch4, leaves the status off and sets the count to 2.